The listing row for a decoded block from a single take says nothing about bytes that were not read for certain. To find a bad spot, someone must read the JSON doubtful list or guess. Below such a block, the listing should say how many bytes are unknown, uncertain or missing, and when the first of each falls. Where there are several dropouts, it should give the time and size of each, so every spot can be found in an audio editor.

Today the JSON writer's addDoubtfulBytes walks the header and body confidences itself. It splits them into runs of "unknown" (kByteUnknown) and "uncertain" (below kMinCertainByte) and adds one "missing" run from countMissingBodyBytes for a short body. The merged-block damage note prints a single line with a count and first position taken from BlockOrigin's unknownBytes and firstUnknown. The single-take decoded row probably has no such note. I am moving the run finding into a shared findDoubtfulRuns that returns DoubtfulRun records with part, position, count, doubt kind and start time, plus doubtName. Then JSON, the merged note and the plain row all describe the same runs. Keeping a second copy of the walk in the listing would let the two drift apart. Allocation failure from appendItem has to reach json.status and listing.status without overwriting an earlier error.

The new addDoubtNotes prints one total line per kind, in the order unknown, uncertain, missing. Missing says "from" rather than "the first at". It adds an "unknown at" line listing each time and count, separated by commas, only when there is more than one unknown run. A `where` suffix lets the merged note reuse it with " in take N". That note now puts any disputed count on its own line first. Adjacent unknown and uncertain bytes must form separate runs. The test should pin down four cases: a whole block gives no notes; one dropout gives one line; two dropouts with uncertain bytes between them give three lines with summed counts; a body cut to 400 bytes reports 101 missing from 0:04.000.